Every extension module builds its module-level Python namespace a bit differently. One uses a local lambda, one has a helper function, and others make a run of raw attribute assignments. None of them reads like the Python imports they copy, so it is hard to check a module against the import block it is meant to mirror, and hard to spot a typo or a missing name. The lookback models module should state its imports as plain Python import statements. It must keep exactly the same set of names bound, and it should follow the same convention the other modules are adopting.

Today the lookback_models init defines a local `bind` lambda that assigns `m.attr(name)`. It calls that lambda once per name, using either `py::module_::import` for whole modules or `vl::import_from` for single names. It keeps a `utils` string for the time_series helpers module, and it loops over the seven Flatten-style transformer names to pull each one from ts_transformer. The result is right, but each Python `import` line is spread across several C++ calls. To check that `np` really is numpy, or that every helper from time_series is present, I have to rebuild the Python in my head.

The other modules are moving to a shared `vl::imports(m, {...})` that takes literal import statements: forecast_graph, _forecaster and stage_chain. In forecast_graph that also replaces a local `import_names` helper. So the natural step is to use that same call here rather than tidy up the lambda on its own terms. Keeping `bind`, or adding yet another per-file helper, would keep the inconsistency this work is meant to remove. Writing the statements as Python text also handles aliases such as `numpy as np` and `pandas as pd` and multi-name `from` imports uniformly.

I have to carry over every name the lambda bound, with the same binding name. That covers copy, List, Optional, np and pd, then BaseEstimator, check_array, TargetTransformer and EnsembleRegressor. From time_series it covers check_model_type_is_dl, check_object_is_estimator, prepare_regressor, get_optimized_n_jobs and get_max_lookback. It also covers all seven transformer classes, plus get_scorer, Parallel, delayed, cpu_count, Messages and Score. I will keep them in roughly the original order so a reader can compare the two. That means the time_series module appears in three separate `from` statements, which is harmless. Long statements can be split with C++ adjacent string literal concatenation. The trap is the space at the seam: each fragment must end after ", " so the names don't run together. The two wrapped lines, check_model_type_is_dl/check_object_is_estimator and the ts_transformer list, need the closest look.

Import order is probably not significant here, since nothing in the init uses these names before `vl::Class` is built. The `vl::bases({"sklearn.base:BaseEstimator"})` resolves its base independently anyway. Failure behaviour should be the same as before, because an import that fails still raises during module init. That assumes `vl::imports` passes on the exception, which I should confirm in its implementation. I also need to confirm that it parses comma-separated names and `as` aliases the way the other modules already depend on.

A test should import the module and assert that every name listed above exists as an attribute. Each should be identical to the object reached by importing the source directly, for example `np is numpy`, `Flatten is ts_transformer.Flatten` and `get_max_lookback is time_series.get_max_lookback`. Checking the two wrapped statements pins down the concatenation seams, and the existing estimator tests should pass unchanged.